Heavy meshes written out as JSON documents are slow for programs to consume. Every point coordinate, polygon index and UVW value goes out as a separate JSON number, so a client has to parse millions of numbers just to recover what are really flat blocks of 4-byte values. We want an optional way to write each point, polygon and UVW tag as one compact text that a program can turn straight back into bytes. It must be readable on any machine regardless of byte order, and the reader must accept it and reproduce the same document exactly, including odd float values such as NaN. The default output stays unchanged.

Today WriteTag switches on the tag type and, for Tpoint, Tpolygon and Tuvw, opens a JSON array and writes each entry number by number. The payload is already a flat buffer of 4-byte values, since Entries simply reinterprets t.payload.data(). Writing those as decimal text and parsing them back is the whole cost. It also means a float has to survive shortest formatting, and a NaN has to survive at all.

I plan to encode the payload as base64 of its bytes, forced into little-endian order. I will memcpy each 4-byte word into a uint32_t and emit its bytes low to high, so the text is the same whatever the host's byte order. This treats every entry type as a run of 32-bit words and avoids a separate encoder for points, polygons and UVW. It also keeps NaN payloads bit-exact. A Base64 helper already exists as a file-local function in another source. I'll move it into a shared Base64.h rather than write a second copy.

Whether to write arrays or base64 has to reach WriteTag, which receives only the Writer, the tag and the material references. Threading a new parameter through every Write* helper would touch a lot of signatures. Instead I'll turn the Writer alias into a small struct derived from the PrettyWriter, carrying a base64Arrays flag. WriteDocument sets that flag, and WriteDocumentFile passes it through. Both get a defaulted bool, so existing callers keep today's output. The command-line WriteResult then needs the whole ImportRequest so it can forward q.base64Arrays. When the flag is on, the key stays "points", "polygons" or "uvw", and the value becomes a string.

On the reading side, EntryList has to accept a string. It should decode it, reject a length that is not a whole number of entries, and cap the count at INT32_MAX. Each word then needs assembling from little-endian bytes. Bad base64 should fail with a message that still names the place. For tests, I'll add a NaN to a point, write the same document plain and packed, and read the packed file back. Rewriting that read-back document plain must give exactly the same bytes as the plain write. I'll also check one known polygons string, a points string too short for a whole entry, and an invalid base64 string, each failing at the right place.